Plain-text files sometimes fail to open as the text they hold. Two cases are known. The first is a file in a code page (1252 or 932) that contains stray zero bytes. A crash or a preallocation can leave such bytes at the start, in the middle of a character, or at the end. The second is Japanese in UTF-16 with no byte-order mark whose lines are indented by ideographic spaces, so its zero bytes fall on the opposite side from ASCII's.

Both cases should read as the text the editor wrote, and this must hold on a machine of either code page. The shared fixture of encoded plain-text files needs to cover both cases so that every reader test checks them.

The fixture builds one case per text, per encoding and per reading machine. The texts are a Latin line pair and a Japanese one. The encodings are UTF-8 and UTF-16 in each byte order, each with and without a mark, plus the bytes of code pages 1252 and 932. For the code-page bytes, the expected text on the matching machine is the original with U+20BB7 removed. On the other machine it is whatever the codec decodes from those bytes, with CRLF turned into LF. No case has a zero byte inside 8-bit text. No case has UTF-16 whose zero bytes fall mostly on the side opposite ASCII's. A reader that counts zero positions to spot UTF-16 would pass every case and still misread real files.

I am adding a third text, "Indented Japanese". It is two paragraphs, each starting with U+3000, and is otherwise ideographs, kana, ideographic full stops and one CRLF, so its UTF-16 has almost no zero bytes in ASCII positions. For each code page that encodes a text, I am adding a second encoding alongside the plain one: the same bytes with a NUL at the start, one at the end, and one inserted at bytes.size()/2 + 1 in the padded string. In 932 that middle position can fall between the lead and trail byte of a double-byte character, and that split is the point of the test. I am also moving the failed-encode check to an early continue so the stray variant is only built when the plain one exists.

The expected text has to follow the reader's new rule, which drops zero bytes in 8-bit readings. On the other machine, I remove every NUL from the bytes before decoding, then apply the same CRLF fix as before. On the matching machine, the expectation is still the original text without U+20BB7. For files with no NULs this changes nothing, so the old cases keep their expectations.

I considered expecting U+0000 or U+FFFD for the NULs. I chose not to, because nothing in the text calls for them and a stray zero inside a double-byte character would break the character around it. The test should pin down that the stray-NUL variants read exactly like the clean bytes, and that the indented text in unmarked UTF-16 of either order reads as Japanese on both machines. The header comment needs updating to describe the new text and the stray-NUL variants.